Folding a pitch or key into the chip's 13–108 range steps one octave at a time, so a far-out-of-range value, such as a huge pitch or a very negative key, can take an extremely long time. Folding should take bounded time for any input and give the same results.

FoldPitchIntoChipRange and FoldKeyIntoChipRange subtract 12 while the value is at or above 109, and add 12 while it is below 13. The result is right, but the number of loop passes grows with the distance from the range. A pitch of 1e12 would need billions of passes. I'll instead work out the number of octaves in one step: floor of the excess over 109 divided by 12, plus one, going down, and the ceiling of the shortfall below 13 divided by 12 going up. Non-finite pitches still return kLowestChipPitch.

For keys I'll do the arithmetic in long long, because expressions like 13 - key would overflow int near INT_MIN. The final value lies in 13..108, so it fits back in int. Tests should pin the edges (12→24, 13, 108, 109→97, 121→97, -1→23), a far negative key, and a large pitch such as 1e12 + 0.5, which should land on 100.5.